Opening a spreadsheet for import has no upper bound on what a reader takes in. A broken workbook, or one built to be huge, can use up the memory or keep the reader busy for a very long time. A school's lists are some thousand rows on a few sheets, so anything far beyond that should be refused with a clear message, and every reader should apply the same limits. Emptying cells is also slow: each emptied cell makes the sheet rescan all its cells. Finally, a workbook read outside the importing window needs a way to hand back its sheets or its failure.

Today Sheet keeps four bound fields and widens them on every non-empty setCellText. When a cell is emptied and really removed, it resets the bounds to -1 and walks the whole m_cells hash to widen them again. That rescan happens once per removal, so a pass that empties many cells costs time proportional to the cell count squared. The xls reader's complementCells writes scanned values over freexl's sheet, and such a pass can empty cells in a large sheet. I will keep the bounds in a small Bounds struct and only mark them stale on removal. The public firstRow, lastRow, firstColumn and lastColumn getters go through bounds(), which rebuilds once when asked. The struct and flag have to be mutable because the getters are const. While the bounds are stale, an insert skips widening, since the rebuild will count that cell anyway. An empty sheet must still report -1 everywhere.

The limits belong in this header as shared constants, MaxWorkbookCells and MaxWorkbookSheets. The xls reader then checks the sheet count and a running cell count against the same numbers, and other readers can probably use them too. Each reader keeps its own check rather than relying on one central check after loading, because the point is to stop before the memory is spent.

Workbook also needs setContents and setFailed, so that a workbook read in another process can fill one in. setContents clears any old error. setFailed drops any sheets. Both record the file name, which the import code compares against when it reuses a cached book.

Tests should cover:
- bounds after removing an edge cell, after removing every cell, and after inserting while the bounds are stale;
- setContents and setFailed leaving a consistent state;
- a file past the sheet or cell limit being refused with the too-large message.